The test device's clock does not run. Once a test sets the device's date and time, every later reading returns exactly that moment, however much time has passed. A real device keeps counting from when it was set. Because of this, the clock dialog's tests cannot check that a reading taken later shows the time that has elapsed. That includes older firmware, where the date and the time are written by separate commands and a rollover past midnight or New Year must come out right. The simulated clock should advance, and tests must control exactly how far it moves.

Today `CommandDevice` holds `clock` as a plain `QDateTime`. The tests compare it directly. The dialog tests check `FState.clock` against the text the dialog shows, or against a fixed `QDateTime(QDate(2026, 5, 4), QTime(3, 2, 1))` when a write is rejected. The command tests check `state.clock.time()` and the full value after `Write_DateTime`. Whatever a write stores is probably handed back unchanged on the next read. So the fake device behaves like a clock that stopped at the moment it was set, and no test can tell whether the dialog copes with a clock that moves between writing and reading.

The need is a clock that keeps its own notion of "now". I would model it as a set moment plus the milliseconds that have passed since. The tricky part is where those milliseconds come from. Using the wall clock or a `QElapsedTimer` inside the fake would make readings drift by a second at unlucky moments. The existing tests compare readings to the second, so they would turn flaky. Instead I give `CommandDevice` a time source as a constructor argument, a callable that returns milliseconds. The dialog fixture keeps a `FDeviceMs` counter that stays at zero until a test adds to it, and passes a lambda that returns it. The command fixture passes a lambda that always returns zero, so its clock stands still as before. I could have kept the plain `QDateTime` and had tests bump it by hand, but that would not exercise the device's own behaviour.

Once `clock` becomes a small object, every place that reads it goes through `clock.now()`. This covers the dialog tests' comparisons of formatted text and the PC-time check against `QDateTime::currentDateTime()` within 120 seconds. It also covers the command tests' `state.clock.now().time()` and full-value checks. The writers inside `CommandDevice` need a look too. Each command that sets the clock must record the new value together with the current reading of the time source.

The edge cases are in the older commands. For versions that do not use the combined command, the date and the time arrive separately. Setting only the time must keep the current running date, and setting only the date must keep the current running time. Both must reset the base so that elapsed time counts from the latest set. The combination must also roll over correctly. Setting 31.12.2029 and then 23:59:58, then letting 3000 ms pass, has to read 01.01.2030 00:00:01. A half-done implementation that added the elapsed time only to the time-of-day would fail that check.

The new dialog test should pin down both paths. It sets the device version, types a date and a time, and clicks write. It then advances `FDeviceMs` by a known amount, clicks read, and compares the shown text exactly. It also checks that no message box came up. The first case uses "V3.7.0" with 15.03.2026 08:30:00 plus 8000 ms, expecting 08:30:08. The second uses "V3.6.9" with the year-end rollover. I wrap each case in `SCOPED_TRACE` with the version so a failure names it.

The existing tests should keep passing unchanged in meaning. Their time sources never move during a check, so `now()` equals the value that was set. The rejected-write case still expects the original 2026-05-04 03:02:01.